Rally Court ignores its command line entirely: `rally_court --help` just opens the game, and mistyped arguments are silently accepted. It should print help on request and refuse arguments it doesn't understand with a usage message and a distinct exit status, so scripts can tell what happened.

Right now `main()` takes no arguments. It builds a `GameApplication`, returns 1 if the window cannot open, and otherwise runs the sprite sheet, court, title and game loop. Because nothing reads argv, anything typed after the program name has no effect. I want parsing to happen before any window exists, so `--help` or a bad argument never flashes a window open. The parser and the help and usage texts belong in a separate options module under rally_court. That keeps `main` short and lets them be tested without graphics. `main` then only needs to check whether the result carries an error string or a help request.

On error I write "rally_court: " plus the message to stderr, followed by the usage text, and return 2. That keeps it distinct from the existing 1 for a failed window. Help goes to stdout and exits 0. The file's header comment has to list all three statuses. Tests on the parser should confirm that no arguments gives no error and no help, that the help flag sets `help`, and that an unknown argument fills `error`. They should also check that the usage text is not empty.